Earlier versions named each train in the game records by a digest that took in the train's folder. Records made before the switch to a content digest therefore no longer match their trains, so best results and quiz codes from those games are lost. Old rows whose train still exists unchanged should be relinked to it.

Today the records header declares `kSchemaVersion` as 3, and rows carry a `train_digest` with nothing saying how that digest was made. Rows written by earlier versions used a digest that took in the folder. Once trains are named by the digest of their content, those rows point at a name no train has any more. I'm adding schema version 4 with a `digest_scheme` column on both `games` and `in_progress`. It defaults to 1, so old rows are marked as the folder scheme. I'm also adding a method on `Records` that carries them over. The records layer can't compute a content digest itself, so it takes a callback that finds the train, probably from its identity, and returns its content digest, or nothing when the train is gone or changed.

Rows the callback can't resolve stay as they are rather than being deleted. When a train is found, the quiz code stored in the row has to be rewritten with the new digest too, since the code carries the digest. Both the GUI and the CLI call this right after opening the records. The method returns how many trains were carried over. A test should check that an unchanged train's rows move to the new digest with a rewritten code, that a missing train's rows are left alone, and that a second call changes nothing.